The chm file test does not match the project's formatting conventions. The header for the code under test sits in the middle of the other includes, and the golden-case table is packed several pairs to a line. Bring it in line with the style the formatter enforces, so formatting checks pass and later edits produce clean diffs.

In this test, "swatin/chmfile.h" currently sits between the standard headers and the support headers. Project style probably wants the header of the unit under test first, in its own block ahead of gtest and the standard library, the usual main-include grouping. That placement also shows whether the header compiles on its own. The `cases` array in GoldenFilesForStp50And1And0 packs two or three pairs per line. The formatter wants a layout aligned after the opening brace with one pair per line, and that also makes each STP/field pair easy to scan.

This is layout only. The five pairs ("50", "1", "0", "37", "2.5e3") and their padded expected fields stay identical, and so does the loop over `cases` calling writechm with `session` and `host`. The remaining includes keep their order, so the test should still compile and behave exactly as before. The only new risk is that chmfile.h, now included first, might not be self-contained. If it fails to compile there, that header needs fixing rather than reordering the includes again.